The repair tool renumbers every area's live messages from 1 and drops the headers of unknown areas, but it leaves the users' read pointers in msgread.bbs holding the old numbers. After a repair, a user's pointer can lie past messages they never read, which then stay hidden, or it can fall short and show old mail again. The repair should carry every user's pointer into the new numbering and report how many it moved. If it cannot read or rewrite the pointer file, it should stop before it changes any header. A second run should change nothing.

Right now the repair tool works only on the message base. It renumbers the live headers of each area from 1 in file order and deletes the headers of unknown areas, or with -date those dated today or later. It then rebuilds msgdata.bbs and msglink.bbs from the headers. msgread.bbs is never opened. Every pointer therefore keeps an old local number, and the old numbers no longer name the same messages. In a base with gaps, an old 6 that is now 3 leaves a pointer of 6 beyond the whole area. That pointer hides any message that arrives later.

The rule I want is the one the cleaner's tests now spell out. A pointer goes to the new number of the newest surviving message whose old number is not above it, or to 0 if there is none. A pointer beyond every header in the area becomes 0, and so does a negative one. Duplicate old numbers need care. In the sample base, area 5 holds old 9, 9, 1, which become 1, 2, 3. The third header is the newest at every pointer from 1, so both 1 and 9 map to 3, while 10 maps to 0. Two kinds of header must be handled differently. A header that was already deleted before the run takes no part. A header this run deletes only raises its area's limit, so a pointer at its old number is not treated as beyond everything. Because of that I have to record each header's local number and deleted flag before renumbering begins. The cleaner appears to build the same kind of per-area number map, so I probably want to reuse that code from the lastread module rather than write a second copy. I still need to check its exact shape.

Only areas that have a lastread slot get a map. When a slot repeats an area, only the first one is moved and the repeat is left alone, as the test pins with slot 4 staying at 9. Areas that lose all their messages, or never had any, map every pointer to 0.

Ordering matters. I will replace msgread.bbs whole through a temporary file, sync the directory, and do this before any header is rewritten. If a run stops between the two writes, the pointers are already in the new numbering while the headers are still old. That can only make some messages show again. It can never hide unread ones. A msgread.bbs that exists but cannot be read is fatal, reported as "Unable to read MSGREAD.BBS!", and nothing is touched. A write failure reports "Unable to write MSGREAD.BBS!". If userlist.bbs or msgread.bbs is missing, there is nothing to move. The tool then prints a line saying so and carries on. That line lands in the existing renumbering test's expected output just before step 3.

For reporting, I print how many read pointers of how many users were moved, after the area lines and before step 3. Running the tool a second time should report 0 and leave every file byte-identical. That check shows the map is the identity on an already clean base.

Several tests follow from this. A gaps case and the sample-base case both check the exact pointers, the count line, that no .kvtmp file is left behind, and the idempotent second run. Another test covers each missing file and the unreadable case, where msgread.bbs is a directory. With the fault hooks built, the last test fails and kills at every write of msgread.bbs and at the directory sync after its rename. Each time msgread.bbs must be either the old file or the new one, and msghead, msgdata and msglink must be untouched. At least 8 such failing runs, a fail and a kill at each point, should be tried.